The generic list window still carries document-only behaviour. Its print, delete-with-reversal and settlement hand-over actions live on the base class, so every list inherits them, and the base class depends on the document code. Any list built on it, including the partner and master-data lists, is tied to document registry logic it never uses. The shared list machinery should stand apart from the documents layer. A plain list should have no print or delete action of its own, while the document lists should keep printing, deleting with reversal and settling exactly as they do today.

Right now ListWindow itself implements N1Click (print the current document), D1Click (delete through reg::byCode and a transaction with reversal) and settle, all reading m_desc.docCode and m_desc.numberColumn. settleItem binds a lambda that calls w.settle(s) on any ListWindow. This is why the list header pulls in the document pieces, and why a partner list such as TfrmUnits_M hides a non-virtual N1Click instead of overriding it.

My plan is to give ListWindow empty virtual N1Click and D1Click and move it beside the other list pieces. A document subclass, DocListWindow, overrides both and keeps settle. I considered leaving settle on the base as a no-op, but it takes a Settlement type from the documents side, so it stays on the subclass. settleItem's lambda still receives a ListWindow&, so it qobject_casts to DocListWindow and does nothing when the cast fails. That means a settle item attached to a plain list silently does nothing rather than failing to compile, which is acceptable. The member bodies switch from m_desc to desc(), because m_desc is probably private to the base. The separator helper and the delete question strings move into the shared list header, since plain lists such as the partner list's D1Click ask the same question. The include of the old listwindow header goes away.

Other work follows from this. The purchase windows, and probably the other trade and document windows, must derive from DocListWindow. TfrmUnits_M marks its N1Click as override. Tests should check that a document list still prints, deletes and settles. They should also check that TfrmUnits_M's 付款 runs through the virtual N1Click when it is called through a ListWindow pointer, and that a plain list's N1 and D1 do nothing.